The I/O abstraction can only stat things by path. That means code holding an open descriptor can't learn what it actually opened if the name has since been replaced or relinked. We need a descriptor-based metadata query across every I/O layer, including fault injection, so tests can make it fail.

Today the Es interface offers metadados(caminho, seguir_links), which wraps stat/lstat. Every implementation forwards it: EsDoSistema, EsCronometrada, and EsComFalhas, which first calls registrar with OpEs::metadados and the path. Nothing works on an fd. So a caller that opened a file and then wants its size or inode has to re-stat the name. The name may point somewhere else by then. A new pure virtual taking an int fd fixes this. The system implementation calls fstat and returns falha_es(errno) on failure. The timed wrapper just forwards, like metadados does. I'm not reusing OpEs::metadados in the faulty layer. A distinct enum value, with its own name in nome_da_op, lets a test fail the fd query without also failing path stats.

registrar keys on a path, so EsComFalhas needs one for the fd. I'll pass caminho_do_fd(fd). That probably maps descriptors it handed out back to the path they were opened with, but I still need to check what it returns for an unknown fd. Because the method is pure virtual, every other Es subclass must implement it or the build breaks. A test should pin down two things. Injecting a fault on metadados_do_aberto for a path makes the fd query fail with that errno. Plain metadados on the same path is unaffected.